The validator's new check that an instance's threads are gone after effClose has no faulty test plug-in to prove it catches anything. The test plug-in needs an opt-in fault where opening an instance starts a worker that nobody stops, so the check can be seen failing.

The test plug-in already collects deliberate faults behind compile-time switches. FAULT_LOCALE is one, and it changes LC_NUMERIC when effOpen comes in. Each switch lets a separate build show that one validator check fires. The lifecycle check now compares /proc/self/task before and after effClose and fails if a thread is still there after its patience. Nothing yet leaves a thread behind, so I add FAULT_THREAD_LEFT. Under it, effOpen starts a pthread that loops on pause() forever and detaches it. Detaching matters: if nothing joins the thread and effClose does nothing about it, the leak looks exactly like a careless plug-in's.

It has to be a real pthread that stays blocked. A thread that exits on its own would vanish within the 2 s patience and prove nothing. Putting it in effOpen rather than in library load makes the failure point at the instance ("that instance 1 started") and not at the unload case. The other fault builds are unaffected. The fault build may need -pthread at link time; I still need to check the build setup. A test should run lifecycle against this build and expect the thread-left failure.